The actor fuzz harness builds its whole game world by hand inside its own start routine. It initialises the sprite, actor and enemy statics, fills in the CGame view rectangle, element tables, save buffer and sprite slots, and sets up the per-type layer and flag tables. It also has its own helper for turning test byte buffers into ByteArrays. Other fuzz targets need the same world setup, and copying it into each one lets them drift apart. This harness should reuse one shared world setup and byte conversion, and keep behaving as it does today.

Today `start()` in this harness calls `gameDataFuzzStart()`, then `ASpriteEx::staticInit()`, `CActor::initStatics()` and `CEnemy::staticInit()`. It then fills in a large block of `CGame_Statics`: a four-element `viewRect` with 800 and 420 in slots 2 and 3, a 40×9 `elements` multi-array with active index 7 and pass index 8, a 210-byte `saveData`, and 110 sprite slots. Last it sets `typeCount`, `typeLayer` and `typeFlags` in `CActor_Statics`, with every layer set to 30 and the flags left at zero. The file-local `bytesOf` copies a `testdata::Bytes` into a fresh `ByteArray`. None of this is specific to actors-on-a-map fuzzing. It is the baseline world that any actor-driven fuzz target needs, which is why it belongs in a shared header.

I plan to move the common part into `startActorWorld()` and the per-type tables into `setActorTypeTables(count, layerFn, flagsFn)`, with the byte helper becoming `fuzzBytesOf`. The type tables stay a separate call that takes callbacks. Each harness picks its own type count and layer/flag pattern, and this one wants layer 30 and flags 0 for all 125 types. Baking those values into the shared start would push other harnesses to overwrite them afterwards. The rest of this harness stays local: the map construction, the actor records in `levelActors()`, and `kMaxFrames`.

The shared `startActorWorld()` has to do the same initialisation in the same order, so that fuzz inputs still reach the same paths. That means calling `gameDataFuzzStart()` and the static initialisers before touching the tables, and using the same sizes. The flags callback must return zero to match the current zeroed byte arrays. The `started` guard stays in this file. The shared function should probably be idempotent as well, or at least safe to call once per process. The new `actor_fuzz_world.h` and its implementation file need to be created and added to the fuzz build.

To check this, the fuzz target should build and run its existing corpus with no change in behaviour. A small check after startup that `viewRect`, the element dimensions, `typeCount`, and each type's layer and flags match the old values would make the refactor concrete.